Removing a package on this host currently ends every program that runs from the install folder, or that maps a library from it, before its files are deleted. A stubborn program that ignores SIGTERM gets killed. That is needless here, because the deletion succeeds while the program keeps running from the removed file. Users lose running work for nothing. Programs should be ended only when a deletion actually fails, which is what happens on Windows with loaded modules. Even then, only files inside the installation should ever cause a program to be ended. Tests should cover both behaviours.

Today `ZelManagerPackageRemover::removeFile` checks `HostProcessRelease::mayBeHeld` for every target. If that holds, it asks `m_release->isHeld`. The first call scans the candidate processes and gathers every file they hold below `m_root` into `m_held`. Any held file is released before the first deletion attempt, so holders get SIGTERM and, after the grace period, SIGKILL. The remover then deletes and releases once more only on failure. On this host the pre-emptive release is the whole problem: unlink works under a running process, so the only effect is killing the user's programs. The existing test `heldProgramsAreReleased` actually asserts those kills, including `SIGKILL` for the stubborn one.

My fix is to drop the pre-emptive path entirely. `removeFile` tries `removeOnce` first. If the target is gone, it returns true. Only when a deletion failed on a file that `mayBeHeld` does it call `release` and retry. That keeps the Windows case working, since there a loaded module cannot be deleted. With no caller left, `isHeld`, `m_scanned` and `m_held` go away. The "one scan per removal" optimisation loses its purpose, because release is now rare. I considered keeping `isHeld` behind a platform check. But the failed-deletion path already covers Windows, so a second mechanism would only add state. The benchmark program that timed `isHeld` should switch to the static `HostProcessRelease::holders` lookup.

Because `release` no longer depends on a prior scan limited to `m_root`, it needs its own bound. `release` should return 0 for any resolved path not under `m_root` plus a slash. The slash check matters, because a sibling folder whose name merely starts with the root's name must not match. Resolving first means a symlink pointing outside is judged by its real location, which is what I want. The header comment should describe the new contract: release is reached after a failed deletion, and only files below the root are released.

I will rename the test to `heldProgramsKeepRunning`. It should run the removal and assert that the files and the install record are gone while helper, stubborn and mapper all stay `QProcess::Running`. After that it kills them itself so nothing leaks.

A new test, `releaseEndsHoldersInsideOnly`, should pin the release contract directly. It copies dash to `bin/stubborn.exe` inside the target and to `outside.exe` in the sandbox, then runs both with a TERM-ignoring loop. It waits until `holders(outside)` reports the outside process, so the check cannot pass merely because the process had not started yet. `release(outside)` must return 0 and leave that process running. `release(inside)` must return 1 and end the stubborn process with exit code SIGKILL. Finally the test cleans up the outside process.